The two status-reporting connections in ToolForKX::setupNetwork, for dropped replies and for the receive thread stopping, use a multi-line lambda layout. It differs from the compact style wanted in this file. Reformat them to match, with no change in behaviour.

In setupNetwork, m_transport's repliesDropped and readerStopped signals each connect to a lambda that calls showStatus with a translated message. The message for repliesDropped contains the dropped total. The message for readerStopped contains the reason. Right now each lambda body opens on the connect line and closes with its own brace-and-paren line, so those two calls take six lines. The neighbouring datagramsReady connection is a single line. The layout is the only issue. The logic is fine.

I am putting the sender, the signal, the receiver and this on the first line. The lambda goes on one continuation line with its body inline. I keep the tr strings exactly as they are, so existing translations still match, and the captures stay the same. I considered turning the lambdas into named slots, but that would touch the header for no benefit. Nothing else needs to change. The only check is that the code builds and that both status messages still appear when their signals fire.